When someone picks one of the sickness codes (MAL50, MAL100 or MAL) in the payroll movement dialog, nothing says which code fits which day of an illness. It also does not say how many paid sickness days the worker still has this year. Users have to remember the collective-contract rule and count the days already booked themselves, so wrong codes get entered. The dialog should show a short note for these codes. It should state the rule and, when there is a contract, give the paid days due by seniority, those already booked and those left. The note should disappear again for other types.

Today `LeggiControlli` already handles one type-specific hint. It toggles `label_nota_assenza` when the code is "ASS" and calls `AggiornaAzzerato` for the zeroing box. It remembers whether the box and the note were visible before, and it calls `Adatta()` after the dialog has been shown if either changed, so the window grows or shrinks. The sickness codes get nothing, so the CCNL rule for them lives only in the user's head. That rule is 50 % for the first three days of each illness, 100 % from the fourth day up to the year's paid days (8, 10 or 15 by seniority), and unpaid beyond that.

I'll follow the same pattern with a second label, `label_nota_malattia`. It goes in row 3 of the type panel, under the absence note, in a dark red like the other notes. I set it to plain text because the content is computed and contains a percent sign and an apostrophe. The text comes from a static `TestoNotaMalattia(contratto, giorno)`. Making it static lets a test call it directly without a dialog, and it keeps the wording in one place. The label could simply be static text, but the useful part is the count of days left, and that depends on the contract and the date.

For the counts I don't want to redo the arithmetic. The month's leave box already counts sickness through `TKVTCedolino::DatiPermesso` with "MAL". Asking it for the month and year of the start date gives due, taken and residual figures that match the payslip. The seniority band shown in brackets must agree with it, so I compute service from `DataAss` to the 1st of that month and map it through `KVTFasciaMalattia` to one of three labels. I need to check that this function returns 0 to 2 in that order. Numbers are formatted with `QLocale`, with no decimals when they are whole. The residual is clamped at zero so an overrun doesn't read as a negative. The month name comes from `TKVTDate().NomeMese`, lowercased, to say "booked up to March".

There are edge cases. With an empty `NumContratto` (a bulk change over several contracts) or an invalid date, only the rule is returned, because no single count makes sense then. The note uses `dtp_intervallo_dal`, so it reflects the period's start.

The resize check also needs care. Sickness codes switch among themselves, and the text can change when the date changes while visibility stays the same. So I compare the old visible text with the new text, using an empty string when hidden, rather than a bool. That way `Adatta()` runs whenever the note's content or presence really changes. The new includes are the cedolino header, the malattia header and QLocale. The header needs the member and the static declaration, and the test reaches both.

The test should set up a worker hired 01/06/2024, with three MAL50 days and one MAL100 in February 2025, and a March 2025 revision. For each of the three codes, the note should be visible and its text should match exactly: band "da 6 mesi a 2 anni", 10 due, 4 booked up to "marzo", 6 left. The dialog should also be taller than before. Switching to ORD should hide the note and restore the original height. A direct call with an empty contract should return only the rule.